The crash-safety test's helper that rewrites a state throws away what the store's write calls return. So does the forked writer, both for its Load and for each rewrite. The store's write functions now report failure and are marked so that an ignored result is flagged. Because of that, the helper no longer builds cleanly, and a write that fails goes unnoticed: the test would compare bytes, or kill a writer, that never wrote anything. I want every failed load or write in this test to fail the test visibly rather than pass by accident.

Right now WriteState calls Apply, then WriteDatabase, then opens a CIniBatch on the settings file. It calls WriteSettings, WriteTags and WriteTabs and then Commit, and it ignores every result. The header now declares WriteDatabase, WriteSettings, WriteTags, WriteTabs and Load as [[nodiscard]], so these calls get warnings. Worse, a failed write would let the byte comparisons run against stale files. In the child, an ignored Load failure would send the loop off writing into a store that refuses writes while DatabaseUnreadable() holds.

I'll make WriteState itself [[nodiscard]] and have it return a bool. I keep each result in a local instead of chaining them with &&, because short-circuiting would skip the later writes inside the batch. That would change what the batch commits and make the states less comparable. All the writes still run in the same order, and the return value is the Commit result together with all four others. I'll note in the comment that the per-call writes are gathered by the batch, and that Commit is the one real write of the file.

In the parent, the three direct calls become ASSERT_TRUE, so a failure stops the test at the point it happens. The child is a forked process, and gtest assertions there would not reach the parent's report in a useful way. Instead the child calls ::_exit(1) when Load fails or when any WriteState fails. When Load fails it exits before writing the ready byte. The kill is meant to land while the child is still loading or writing, so exiting first changes how the child ends. I'm assuming the parent already looks at how the child ended and reports a child that exits by itself. I still need to check that the existing waitpid handling treats a normal exit with status 1 as a failure, not only the expected signal. I also need to check how it copes with the ready pipe never getting a byte.

What the test pins down stays the same: after a kill, each file holds either the old bytes or the new ones. The change only adds that no write along the way may fail silently.